The main window's Go button and the Number of Variables box destroy the user's work without asking. Lowering the number, or typing a number whose first digit is smaller, drops grid rows that hold text. Go cuts the grid at the first row without a name. Blank removal and operation insertion rewrite the equation so that Ctrl+Z cannot take them back, and Go wipes the comment beyond undo. A cell still being typed is lost when the window is closed with Alt+F4. Text that is too long is refused silently everywhere except the Equation. Nothing should be lost or changed without the user being able to see it, be asked, or undo it.

Today SpinBox1Change passes the spin value straight to StrGrid1->SetRowCount. Lowering the count throws away whatever the trailing rows hold. The box also tracks keys, so typing 12 passes through 1 on the way and cuts the grid to one row. GoBtnClick makes things worse: it forces the row count to the spin value, which can shrink the grid, and then calls CutGrid. CutGrid uses RowsBeforeFirstEmptyName to trim every row from the first nameless one after the first row onward and moves the spin box to match. A user who leaves one row blank in the middle loses every row below it.

For the spin box I turn keyboard tracking off, so the value counts only once it is committed or stepped. In SpinBox1Change, when the count drops and SKIP_FLG is not set (probably while a project is loading), I look at the rows beyond the new count using the new HoldsText helper. Empty rows go at once. Rows with text need an AskYesNo, and the message names one row or a range depending on rows − count. The iterator begin() + count is valid because the count is below the row count. If the user says no, I put the value back to the row count inside a QSignalBlocker so the handler does not run again.

Go must stop cutting. I delete CutGrid and RowsBeforeFirstEmptyName, and only grow the grid when it has fewer rows than the box counts. Instead of cutting, a row becomes a variable only when IsVariableRow says its name is non-empty after trimming. Calculate skips the other rows. The check before calculating moves from FindUnreadableValue to FindVariableFault, which also rejects a name that an equation would not read as that variable. UniqueVariableNames now considers only variable rows, so two blank-name rows do not clash.

Undo is lost because setText resets the QLineEdit history and Memo1->clear() does the same for the memo. For the blanks I select all and call insert, which counts as an edit. For the memo I remove the whole document through a QTextCursor, so the text stays undoable and unsaved until Save. CMBOPERChange is trickier. I want the inserted entry to be its own undo step, separate from typing that is still in progress. Moving the cursor ends the current step, so I first jump to the far end: to the end when the selection starts at 0, otherwise to 0, so the cursor really moves. Then I restore the selection or caret and insert. The length check now uses LengthLimit instead of maxLength.

The refusal message becomes a general TextRefused(field, size, incoming) that reads "character" or "characters" by count. The edits and grid cells in the builder use it, so Edit1->OnRefused and Edit1TextRefused go away. FormCloseQuery calls StrGrid1->CommitEditor first, so HasUnsavedEdits sees a cell that is still open. The RemoveBlanks rule is changing elsewhere to keep one blank between operands. GoBtnClick simply uses its result.

Tests should pin down the RemoveBlanks cases, including "2 3", lists, signed items and call brackets, and empty or all-blank input. They should cover UniqueVariableNames with blank-named rows, the new IsVariableRow and HoldsText, and the removal of the old RowsBeforeFirstEmptyName test. In the UI, the things to check are: declining the prompt keeps both the rows and the number; Ctrl+Z reverses an operation insertion and then the earlier typing; and Go never shrinks the grid.